The session test for a quit or jump requested during a sync wait relies on the kernel calling the attached-calculation hook for its Calc icon. Once the kernel only asks icons whose header flags a calculation, the test's piece must still reach that hook, or it stops testing anything.

Today QuitOrJumpAskedForDuringSyncWaitRunsAfterTheStep opens kSyncPiece and installs calc_with_sync_wait as the hook. That hook returns early for anything that is not kKindCalc and otherwise stands in for running the calculation while it records the kernel's state around the wait. The kernel is about to call run_attached_calc only for icons whose header flags an attached calculation. If the Calc icon in kSyncPiece carries none (I still need to check), the hook would never fire. The test would then pass without ever entering a sync wait.

I'd rather not edit kSyncPiece, because other tests probably share it and depend on its exact shape. Instead I'm adding a dedicated kSyncWaitPiece. In it, "Calc" holds a real calculation, SyncWait(1), and Top keeps an attr line. The sibling icons Ask, Group and Tune follow it. Only this test's open_piece_file call changes. Its rows, and its quit and jump hooks, stay as they are. It's worth confirming that the new piece really drives calc_with_sync_wait, so the test can't go vacuous again.